The texture and depth-to-normal sources, their header and the tests are still wrapped at a narrower line width than the style we now want. Signatures, calls and initialiser lists break over two or three lines for no reason, short if/else pairs are spread over four lines, and template heads sit on their own line even when everything fits. I want these files reformatted to the wider column limit and the matching short-statement rules so that they read consistently and later diffs stay small. Behaviour, names and public declarations must not change in any way.

The depth-to-normal file is laid out for a narrow column limit. TriangleNormal and __Vec3GetTriangleNormal_f32 put their last parameter on a second line. The public entry point ZTAppTexture2D_Ren2D_Depth2Normal spreads its parameters over three lines, and ZTAppTexture2D_Ren2D_Depth2NormalEx and __ZTAppTexture2D_Ren2D_Depth2Normal_Pixels spread theirs over four. The clamp-or-wrap dispatch in __ZTAppTexture2D_Ren2D_Depth2Normal_JobPixels and in __ZTAppTexture2D_Ren2D_Depth2NormalHeights_Pixels takes four lines for what is one choice between two template instantiations. None of this is wrong. It simply no longer matches the wider style, and the header, the texture creation and sampling file, and the depth-to-normal tests have the same problem.

The fix is to reflow everything under the wider limit with a formatter, not by hand. Hand edits would drift, and the next automatic formatting pass would undo them. Since the formatting settings decide the result, they probably need the same change, and I still have to find where they live. The settings I expect to be involved are a longer column limit, short if and else bodies kept on one line, and template heads joined to the declaration when the whole line fits.

Some results look odd at first but follow from those rules. Depth2NormalPixels ends up on one line with its template head. CentreHeights keeps its template head on a separate line because the joined line would be too long. The eight-entry ring initialiser in NormalAt is repacked to three entries per row with columns aligned. The row_job initialiser is laid out as an aligned two-row grid with padded spaces. In the tests, the one-line struct Taps in ClampedGry is expanded to one member per line, which shows that short record bodies are not kept on one line. The sin/cos lambda in SupersamplingGrid collapses onto a single line. I accept all of these as the formatter's output and do not adjust any of them by hand.

The main thing to protect is meaning. Every token has to stay the same: the ring vectors and their order, the argument order in the declarations of ZTAppTexture2D_Create, ZTAppTexture2D_CreateRender and ZTAppTexture2D_RenderCamera3x3, and the initialisers of row_job and job. Brace-less ifs joined onto one line carry a known risk with else, but each one here is a plain if/else with single statements, so the binding cannot change. Comments, such as the ring ordering note above NormalAt and the comments in the header, stay exactly as they are.

Because the change is purely formatting, the header's declarations must still match the definitions exactly, which they will since only whitespace moves. No other file needs edits to keep compiling, although any other sources covered by the same formatting settings will probably be reflowed in the same pass. Reviewing that pass with whitespace ignored should show nothing left over.

For tests, nothing new is needed. The existing depth-to-normal cases, including NeighboursWrapAround, SupersamplingGrid, PixelsStayInTheirRange and the clamped-edge reference built on ClampedGry, must pass unchanged, because they already pin down the output of every path I am touching. If the project has a formatting check, running the formatter again on these files should produce no further changes.